The tree tests set up their own Session and carry private copies of the board, line, built, build and at helpers, plus the hand-table initialisation. Other test files already get these from a shared spot fixture. The copies can drift from the shared versions. For example, this file's board takes the turn as a separate argument, so turn spots are written differently here than elsewhere. I want the tree tests to use the same fixture as the rest of the suite and to describe turn boards the same way. Test behaviour should not change.

TreeTest derives straight from the testing base class. In SetUpTestSuite it calls init_hand_tables and build_hand_order_tables. It owns a Session s and defines board(flop, turn), line, built, build and at. The other test structs, such as NodeLocks and Forgetting, already derive from SpotFixture and use at, build and the rest without defining them, so the shared fixture probably provides the same helpers. I will make TreeTest derive from SpotFixture and keep only its own SetUp. That SetUp fills both ranges with every hand at weight 1 and turns isomorphism on for the flop only. A short comment will say so, because that is the only thing that sets this fixture apart.

Once the local helpers are gone, the includes they needed (failure, settings, evaluator, game, hand_order, game_tree, node_path, session) can be replaced by spot_fixture.h. std::set goes too. I still need to check that nothing else in the file uses it and that the fixture header brings in kHands, parse_cards and the tree and path types the tests still name. I also need to confirm that SpotFixture does the table setup once per suite. Otherwise the tests would run against uninitialised tables.

The main behavioural difference is board. The local version took the turn as a second string and set river_mask to 0. The calls in SessionsAreIndependent and FixedTurnGivesOneTurnChildAndTurnStartHasNoRootDeal become one four-card string, "Ks 7d 2c Qh", which I expect the shared board to split into flop and turn. I should check that it really does this and also clears the river. The existing FixedTurnGivesOneTurnChildAndTurnStartHasNoRootDeal test already pins this down, since it needs exactly one turn child and no deal at the root.